On a large kennel, every save on a screen makes the shared name lists (all dogs, males, females, dogs in stored order, and the dogs of one owner) be read and sorted again from scratch. Opening or returning to a screen after any edit waits on that, even when the edit touched one dog. A write made on our own connection should update only the names it touched. A commit by another program should still cause a full re-read. The lists must always equal what a fresh read and sort would give, including after bulk renames and deletions.

Today the shared lists come from a TableNames record that keeps the names, sexes and owners of every row as last read. In readIfChanged it compares the table's version and the connection name. On any difference it clears names, sexes, the alphabetical order, the lists and the per-owner models, then scans the whole table again. There is some reuse of the previous sort when the file is the same, but the read is always complete. Each list is handed out as a QStringListModel. So a single UPDATE on one dog costs as much as opening the kennel.

The need is for finer invalidation. The database side can now answer rowsWrittenSince(db, table, mark, columns): the rowids written since a version mark, in row order. It gives no answer when the change was too large to record, when another program committed, or when the mark is empty. With that, I can re-read only the touched rows, drop those that vanished, and move each row's name into or out of the sorted, male, female and per-owner lists. When there is no answer, I fall back to the full read. This keeps one correct path and one fast path rather than trying to guess at another program's changes.

A plain QStringListModel is the wrong holder for this. Mending means removing and inserting single entries at their sorted places and signalling just those rows. It also means keeping the text in one place instead of copying whole string lists. So sharedNames and sharedNamesOwnedBy will hand out a NameListModel. That model probably owns the entries, exposes them through entries(), and does the any-part-of-a-name matching that PickList::matching did. Callers and tests that used stringList() or PickList::matching move to entries() and the model's matching. The header comment changes to say that a write on this connection mends the lists and a foreign commit has them read again.

The edge cases are where a mend can drift from a fresh read. SortedDogs excludes empty names, but SortedMales, SortedFemales and StoredDogs keep them. Sex matches exactly, so "male" in lower case counts as neither. Owner matching is exact text, and a missing owner differs from an empty one. A row can change owner into or out of the owner being shown, and its sex or name can change at the same time. Deleting a range may name rowids that no longer exist. A rename carried to pups rewrites many rows in one statement. Duplicate names must keep their relative order as a fresh sort orders them.

The test I want compares behaviour against the truth, not against expected lists. I will seed a kennel with 3000 dogs from a fixed QRandomGenerator seed. The names and sexes will mix case, accents, empty strings and apostrophes, with owners spread over 50 values. Then, for 60 steps, I check the sorted, male, female and stored lists and the owned list for "Owner 7" against a query run afresh and, for all but the stored list, sorted with PickList::sortAlphabetically. After each check I apply a random write: add a dog for that owner, rename a row, change sex and owner, delete a short run of rows, or bulk-rename with a LIKE pattern. The rowid picked grows with the step, so some writes miss on purpose.

Beyond this file, the shared-names source is rewritten around row reads, and the database tests gain a check of rowsWrittenSince itself. That check covers column filtering, rolled-back changes, trimming after a too-large request, and another connection's commit. Any other callers still relying on QStringListModel from sharedNames need a look.